Opening the ledger and telling the user when that fails is a Database member that takes a parent widget, so the data layer pulls in dialog code. The opening and reporting should live on the UI side so Database stays free of widgets. Every screen that opens the ledger should behave exactly as it does today.

Today each screen calls db.openOrReport(this) and bails out or falls back when it returns false. In this file that covers LoadUsers, OnDelete, OnSetPower and OnCancelAutoLogin. The same pattern repeats across the print dialogs, user dialogs, overview, items, template, receipt and maintenance code. I want one free function in controls that takes the Database and the parent widget, opens the ledger, shows the report on failure, and returns the same bool. Then each call site switches over with only an include added. I prefer a free function to a wrapper class or a subclass of Database because some callers hold a member database, such as m_opDb in the receipt dialog and m_db in maintenance. A function taking a reference fits those without touching their types.

The return value must keep its meaning, since callers use it both ways. Some only proceed on true, like the query lists and a new receipt. Others do fallback work on false, like TemplatePage calling pushForm and ItemsPage re-marking a row. reopenLedger ignores the result. Whether openOrReport can then be dropped from Database probably needs a look for other callers. A test should pin down two things. On a missing or unopenable ledger the helper returns false and shows one report under the given parent. On success it returns true with the database open.